The MCI device code does not follow the project's formatting conventions. Pointers and references bind to the type (`CdDrive* drive`, `const QString& to`) where the convention wants them on the name. Trivial switch cases take three lines each. Wrapped boolean expressions start their continuation lines with the operator, and the chained ternary in the mode status is oddly indented. The device source, its header and the service files should all be brought into the house style, with no change in behaviour, so that reviews stop flagging whitespace and future diffs stay about logic.

Right now `MciDevice` and `MciService` are written in a style that differs from the rest of the code. Pointer and reference declarators sit against the type, as in `CdDrive* drive`, `QString* reply` and `const std::optional<QString>& fromText`. In `MciDevice::status`, every simple case is spread over separate lines: the label, the single assignment, then `break` or `return`. The `needsTrack` condition wraps with `||` leading the next line. The nested ternary choosing "playing", "paused" or "stopped" is aligned so that the first colon sits at a plain continuation indent rather than under the first operand. None of this is wrong, but it is inconsistent, and it makes every touch of these files noisy.

The goal is purely presentational. Declarators move to the name side everywhere: the constructor, `layout`, `status`, `seek` and `play` in the device source, and the matching declarations in the header. The same goes for the service header and source, including `is`, `parseTrack` and local bindings like `const QString &verb` and `MciDevice *device`. Short case bodies collapse onto the label line when they fit. Long conditions are re-wrapped with the operator trailing and the continuation aligned under the first operand, or moved whole onto the next line after the `=`. The ternary is re-aligned so each `?` and `:` stacks cleanly. In the header, the `StatusItem` and `State` enums go from one-liners to one enumerator per line with the brace on its own line.

I would rather apply this mechanically with the project's formatter, probably clang-format with a matching configuration, than hand-edit. Hand edits drift. Running the tool over the files together keeps the device and the service in step. Reformatting only the lines I happen to touch later would leave the files half-converted for a long time.

A few spots need a careful look after formatting, even though the token stream should be unchanged. In the `Mode` switch, `DriveStatus::NoDisc` has no body and falls through into `SpinningUp`. That grouping must survive, with `NoDisc` still an empty label directly above the collapsed `SpinningUp` line. The `TrackType` case stays multi-line because its ternary is too long to sit on the label. The `Position` case keeps its `if`/`else` body across lines. The `Mode` and `MediaPresent` cases at the bottom of the second switch still end in a single `break`, now on the `MediaPresent` line. No case should gain or lose a `break` or a `return`.

Beyond these files, I should check whether other sources include these headers with declarations that would now look out of style. Tests calling `status`, `seek` or `play` should be checked too, though nothing functional is required of them. Enumerator order in `StatusItem` and `State` must stay exactly as it is. Nothing appears to depend on the underlying values, but reordering would be a real change hidden in a formatting pass.

For verification, the existing tests for status replies, seeking and play should pass untouched, since no expression, string literal or control path changes. The meaningful check is that the project builds and that running the formatter over these files again produces no further edits. That pins the style in place, and a later pass will show up as a real difference instead of churn.